The HTTP client takes a reply's announced Content-Length at its word when it sets memory aside for the body. A server that announces an enormous length, sends a few bytes and then closes or goes silent can make one call try to grab far more memory than it needs. That call should fail as an ordinary cut or timed-out transfer, and the same session and later sessions from the same connection store should keep working. To prove this, the test suite needs a local fake server that promises a large body and delivers only part of it.

The test helpers already include several local servers built on FakeListener. FakeTwoPartServer sends a head and a first part, waits, then sends the rest. FakePaddedServer streams a padded body of a chosen size, with or without a Content-Length. FakeOneAnswerServer answers once and then drops requests. None of them can announce a length far beyond what they send, and that is the case I need to test now that the client treats the announced size only as a hint when it reserves memory.

The two servers that send data each define their own local sendAll lambda. Both loop over ::send with MSG_NOSIGNAL and stop on a return of zero or less. One takes a std::string and the other takes a pointer and a size. A third server would make that three copies. I'll move the loop into one SendAll function in the anonymous namespace next to ReadRequest, keeping the pointer-and-size form, and add a std::string overload that forwards to it. The two existing servers then call SendAll(connection, ...) with the same behaviour they have now. I'm not adding a shared base class, because the servers differ in everything except this loop.

The new FakeShortReplyServer takes the announced length as unsigned long long, so a value like 1ULL << 61 fits. It also takes the body to send and a hold flag. On each request it reads the request, counts it in an atomic FAnswered, and sends a 200 head with that Content-Length. It then sends the body. Unlike the other servers, the head has no "Connection: close". The client must stop because of the length mismatch, not because the server says the connection is done. Without hold, serve returns after the body and the connection ends. With hold, it stays silent and polls the socket in 10 ms steps for up to 10000 ms, or until the listener is stopping. It returns as soon as poll reports anything: the client closing, an error, or more bytes, which it never reads. That keeps the silent case bounded, so a broken client can't hang the test run beyond 10 s.

There are a few edge cases. If sending the head or the body fails, serve returns at once whatever the hold flag says. FAnswered is incremented before anything is sent, so it counts requests read, not replies delivered. FListener must stay the last member so it stops serving before FBody and the other members are destroyed, as the header comment already requires for the other servers.

The declaration goes in the helpers header with a comment describing its behaviour: it answers every request with status 200 and the announced length, then closes, or with hold stays silent for at most 10 s. It exposes url() and answered() like its siblings.

The test should run both modes against the same THttpConnections store. It should set maxReplyBytes large enough that the announced size is not refused up front, and use a short responseTimeoutMs. The closed case should fail with an EHttpError whose message starts with "transfer closed with". The silent case should fail with timedOut(). After each failure, the same session and a fresh session should both get a normal reply from the regular server. That pins down that a connection in doubt is never reused.